The tool's strategy table has Hough-line and anchor-point searches for locating a document's corners, but none that uses the library's general page search. Users want an "auto" strategy they can pick by name that finds the page from edges and honours the kind's aspect ratios.

The file keeps a table of named strategies. Each takes a photo, fills a Corners vector of integer points and returns whether four were found. The Hough entries read a return code, where 2 means nothing, and the anchor-point entry checks for exactly four points. The library now offers area::findDocument. It takes FindOptions with a list of page ratios and returns an optional FoundDocument with sub-pixel corners. Nothing in the table reaches it yet.

I'm adding a small helper in the anonymous namespace rather than a lambda inline, because it does two jobs. It builds pageRatios from the kind's aspect, portrait and landscape values, skipping any that are not positive so unset ratios don't become bogus hints. It also rounds each corner with cvRound into the output. An empty optional maps to false. Pages cut by the photo edge may give corners outside the image. I pass those through and leave clipping to callers, which still needs a look. Tests should cover: "auto" resolves through strategyNamed, a clear A4 photo yields four rounded corners, and zero ratios are ignored rather than forwarded.